The output format list in the preferences page offers only JPG, PNG, BMP and TIFF, so watermarked photos cannot be saved as WebP, the format much of the web now uses. WebP should be a fifth choice, stored and read back like the others.

Today the format combo holds four entries, and each item's data is its own index, 0 to 3. A stored format value is matched against that range, and anything outside it reads as unset (-1). The "format out of range" case covers that with "7". Adding WebP means a fifth entry labelled "WEBP" at the end, with data 4. I put it last rather than in alphabetical order so that the indices already saved in users' preference files keep their meaning.

The existing test needs to change with it. The count and the index loop go from 4 to 5, and I check item text 4 for "WEBP". In the data-driven loading cases, a stored "4" should now select index 4 and keep it. "5" becomes the first value past the list and must still read as -1. The output side probably needs matching work, because the renderer's tests expect format 4 to write a RIFF ".webp" file and format 5 to fall back to JPEG. I still need to check that the writer maps index 4 correctly.